The layout folder is read at start-up, again whenever it changes, and again when the Report Manager opens. Each time, every layout file is filtered and migrated from scratch, even when its bytes have not changed since the last read. A layout near the reader's limits takes most of a second to filter, so these repeated reads add up to a noticeable wait. Files whose contents were already read should not be read again. Each file must still show its own name, even when two files hold identical bytes. Files that failed to read must keep reporting their problem.

Today `readLayoutFile` wraps `file.bytes` in a `QBuffer` and calls `readReportSetting`. On success it names the setting after the file, dropping `LayoutFileSuffix`, and then runs `migrateReportSetting`. No step is remembered between calls, so every load of the folder pays the full filtering and migration cost for every file. The outcome depends only on the bytes and on `decodePictures`, and the shared file already carries a `digest` of its kind and bytes. That makes the digest plus a marker for `decodePictures` a natural key.

I will keep the result of the read in a `QCache` under that key. The result is whether it read, the migrated setting, and the problem text. Failures are kept too, so a bad file is not re-filtered and still reports the same problem. The name is applied after the cached result is copied out, never stored in it. Otherwise two files with the same bytes, such as "Mine" and "Copy of Mine", would come back under one name. Keying on path and modification time instead would look simpler, but copies would miss the cache and a stale entry could slip through. A content key avoids both. The cost is the file size in KB plus one, so even tiny files count. The total is capped at 64 MB of file bytes. The settings are probably implicitly shared, so copies out of the cache should be cheap, but that still needs a look.

The folder may be read from more than one thread, so a mutex guards the cache. I release it while parsing so one slow file does not block others. If two threads parse the same bytes at once, the second insert simply replaces the first, which is harmless. When `file.isValid()` is false, the digest cannot be trusted, so I neither look up nor insert. `problem` may be null, so I only write it when it is given.

The test should load the same folder twice and get identical names, order and loaded-file list both times. It should include a row where two differently named files share the same bytes. Each of those must keep its own name and the shared content, and they must sort by name.